The image viewer keeps the VOI window as whole numbers. Decimal window centre and width values from a file get cut, and any width below 1 is lost. This is visible on images with a small value range, where drags also jump too coarsely. The window should stay fractional from the file through to the view, the announcement and the overlay, so that what is shown matches the data.

Right now the start-window tests round the announced and view values with qRound before they compare. The windowChanged announcement is checked against qRound of the library's start window. The view's windowCenter and windowWidth are checked the same way. That only works because the whole pipeline truncates or rounds to int. Other tests show the same thing: a file's "127.9" becomes 127, and the library's min-max window of 254.5 is announced as 255. Once the window is carried as double all the way through, those rounded expectations become wrong. The view should then hold exactly what the library reported, and so should the announced QVariantList.

In this file I drop the qRound calls. The comparisons go directly against window.first and window.second, and against start.first and start.second. The range check on the start window stays as it is. The overlay check for resetGoesBackToStartWindow already formats start.second and start.first as given, so it should still line up once the overlay prints doubles. I need to check how QString::arg formats them. Elsewhere the parser, the view accessors and the signal payload have to move to double. The tests there should pin down decimals kept, non-finite values treated as missing, a width below 1 held at the library's smallest width, and drag steps that scale with a small value range.